When the server stops answering part-way through a publish, the report misleads. A re-check that got no answer is reported as a file changed on the server. A failed upload or delete gives no hint of what the next publish will do about it. Also, when a page is kept rather than deleted, the pages it links to are still deleted, leaving its links broken. Reports should be accurate and links kept whole.

In `lookAgain`, any answer that did not succeed, other than a 404 on a deletion, ends the action as Kept with the "changed on server" text. That includes status 0, where nothing was learned at all. So a silent or stopped re-check is told as a change on the server, and the publish keeps going. I treat status 0 as a real failure. It ends Failed with `describeFailure`, which now names the silence, and it sets `m_stopped`, just as server trouble does in `answered`.

Also in `answered`, a request that went out but got no answer (`NoAnswer` or `Stopped`) may still be carried out by the server. So I add a clause to the detail. For an upload, the next publish checks whether it arrived; for a delete, the next publish deletes it if it is still there. `NotSent` gets no such clause, because nothing reached the server.

Page deletions are now ordered so that a page is deleted before the pages it links to. If such a page ends Kept, the deletions that wait on it must not go ahead. In `mayStart`, Kept probably counts as settled today, so a Delete after a Kept page would start. I make a Kept predecessor count like Failed, but only for Delete actions. Uploads waiting on a Kept page still proceed as before.

Tests should check three things. A Kept page holds back the deletions after it. A status-0 re-check ends Failed and stops the publish. The extra hints appear only for unanswered uploads and deletes.